The station's tests and fuzz harness use Windows drive-letter paths like D:\data\qN07 with backslash separators, and the fake window takes backslash as its separator. The examples should use the Linux paths and forward slashes of the machine the station runs on, so they behave as written there.

This fuzz harness keeps two data directories the operator switches between, kDirs, set to D:\data\qN07 and D:\data\qN08. openDir ends s.window.dir with a backslash, and openDirFile joins s.window.dir and a file name with a backslash. The FakeWindow defaults are changing too: dir, startDir, driveName, drives and kSeparator all move to '/' and /home/op/data/qN07. So the harness has to follow, or the paths it builds for the station, its journal and its lock files would mix separators and never match what the station writes. I'll set kDirs to /home/op/data/qN07 and /home/op/data/qN08 and join with '/' in both helpers. The reserve size stays the directory plus one plus the name, since the separator is still one character.

Other tests move to /home/op/... paths, with /home/op/.local/share/meterstation/ in place of R:\meterstation\ for the waiting queues. The drive-letter driveHolding cases go away. The station takes its separator from the host, so the fuzz targets should still exercise directory switches. A quick fuzz run should show that openDirFile paths match the files the station actually creates.